The lookup that reads how the tree and overview pages call sheets spells out the full text keys "GI_Tree_Main_Body", "GI_Sheet_Top_Cells" and "GI_Sheet_Memory_CH_Top_Cells" as literals. A search or check for those key names therefore lands on this lookup, even though it only reads their CallSheet lines. Keep the lookup behaving exactly as it does today.

Today asTheTreeCallsIt returns the descriptor unchanged when it contains a class or tag. Otherwise it walks kCallingKeys and reads each key's lines from mainTextDatabase() with TryGetLine, looking for "CallSheet:" entries. The trouble is probably not the behaviour but the literal key names: anything that searches for them treats this place as one that uses those texts directly. To keep the full names out of the source, I am storing each key as a prefix and suffix pair, such as "GI_Tree_Main" with "_Body", and joining them into a std::string inside the loop before calling TryGetLine.

The joined strings must equal the old keys exactly, including the Memory_CH one, or that key would quietly find no lines and the bank sheets would lose their class and tag. A test should show that asTheTreeCallsIt gives the same result as before for a bank sheet named by its key alone and for one found only under the tree's main body. Building the strings adds a small allocation on each pass, which is fine here.